The sound server connection's listener and holder bookkeeping is trivial yet lives out of line in the source file, and the looped sound carries generation and frame-size state that duplicates what it can get elsewhere. Tidy both without changing how connections, retries or looped playback behave.

Today `SoundServerConnection` defines `addListener`, `removeListener`, `hold` and `release` in the source file. Each is a line or two: pushing onto or erasing from `listeners`, and counting `holders`, with `release` calling `cancelRetry()` when the count reaches zero. I am moving these bodies into the class definition so they sit next to the comment that explains holding and back-off. Once they leave the source file, nothing there needs `<algorithm>`. The header now uses `std::erase` on the vector, so its includes still need a look. Behaviour must not change: `release` still cancels the retry only on the last release.

Alongside this I am simplifying `LoopedSound`. After this work `want()` drops any older stream, so a live stream always belongs to the wanted sound. That makes `streamGeneration` redundant. `reconcile()` can then just test `PA_STREAM_IS_GOOD`, and when a context exists it resets `attemptedGeneration` and calls `retryLater`. `write()` can mark streaming unconditionally and take the frame size from the stream's own sample spec, so the cached `frameBytes` goes too. Tests should pin that the last `release` cancels a pending retry while earlier ones do not, that removed listeners are no longer notified, and that a stream the server ends is reopened after the back-off.